The benchmark programs still drive the pharmacy stock report and the flow window through the generic designer names: GroupBox1, GroupBox2, QuickRep1, RadioButton2, RadioButton3 and CheckBox1. These forms now expose descriptive members for the date period, the report, the exit and merged-flow choices and the per-patient grouping, so the benchmark no longer matches them and will not build. It should exercise the same scenarios (March 2024 stock, exits per patient, the merged March flow) through the new names, with unchanged behaviour and measurements.

This benchmark sets up TRelEstoque by filling its date group box, GroupBox1->preenche, with 1 to 31 March 2024. It runs consulta and prepares QuickRep1 to count pages. For TFluxo it fills GroupBox2 with a period, checks RadioButton2 for exits, and enables and checks CheckBox1 to group by patient. Later it checks RadioButton3 for the merged flow. The forms have been renamed alongside the other benchmarks, which now use names like convenioClick, gradeLotes and TBAuxAgendamento. So every designer-named member this benchmark touches on these two forms has to follow.

The renaming is not the same on both forms. TFluxo keeps a period widget, now periodo, still filled with preenche through a pointer. The new radio names are saidaMedicamentos and entradaSaidaEstoque, and the checkbox is agruparPorPaciente. TRelEstoque has a periodo that is a value with a set method, not a widget pointer, and its report is reached through the relatorio() accessor, not a public field. I'll call exactly those. I won't wrap them in local helpers, because a benchmark should talk to the forms the way the application does. Estoque->Q keeps its name, so the row count stays as it is.

Nothing else in the flow changes: the dates, the enable-then-check order on the grouping box, and the event filter for the progress window all stay. The check is that the benchmark compiles against the renamed forms. It should also report the same row and page counts as before for the stock report, the per-patient exits and the merged flow. If the counts differ, a rename probably bound the wrong radio button or period.